On Windows, walking a large folder is slow, and under wine it is much slower. Every entry's lstat asks again for the volume the entry is on, which under wine means a round trip to another process per entry. Looking at many entries of one folder should reuse that folder's volume instead of asking for it each time. The results should not change.

Today lookAtEntry opens the entry through lookAtPath without following. If that fails with anything other than ENOENT and the entry was listed, it fills the facts from the listing with a device of 0. lookAtPath works out the volume each time. A separate lookAtEntryOn already takes a known volume. So I give lookAtEntry an optional pointer to a volume, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, the entry is looked at on that volume through the shared look helper, which probably also serves lookAtPath and lookAtEntryOn. The listing fallback then gets the real volume instead of 0, which is more correct as well as cheaper. A pointer is simpler here than a second overload, because 0 cannot be told apart from "unknown".

The caller side is a per-walk memo in lookAtIn. It stats the folder once, following links, and keeps its st_dev until the folder prefix changes. It falls back to a plain look when there is no memo, when the path has no folder part or nothing after it, or when the folder itself cannot be looked at. On Linux lookAtIn takes the memo and ignores it. Walk callers still need a look to pass one.

Tests should check the following:
- st_dev and the other facts match with and without a memo.
- Entries that cannot be opened carry the folder's volume.
- Link reparse points are still reported as links.
- Switching folders refreshes the memo.